The weight tool's record and the morpher's record each keep their own copy of the rest-state arrays (neighbour counts, neighbour lists, rest lengths). Each also has its own code to free those arrays, and each spells out the list of five channel-linked fields by hand at creation. These copies can drift apart. The weight tool should share one rest-state representation and one release path with the morpher, and expose its channel-field order in a single place.

Today WeightToolInstance carries pointCount, neighbourCounts, neighbourLists and restLengths inline. freeRestState walks neighbourLists up to pointCount, frees each entry, then frees the three arrays and clears the pointers. The morpher record holds the same four fields and has its own releaseNeighbourLists, plus more frees in destroyInstance. Both createWeightTool and createInstance build the same five-pointer array inline for setupTensionChannels. The duplication is the problem. A fix to one freeing path, such as the null-list guard or clearing pointCount, has to be repeated in the other.

I'll replace the inline fields with a RestState member from rest_state.h. freeRestState goes away, and destroy calls releaseRestState on &tool->rest. The weight computation then reads tool->rest.pointCount and passes &tool->rest to lengthRatio. I'm keeping captured on the tool rather than moving it into RestState, because the morpher uses captured for more than the rest arrays. I'm also adding weightToolChannelFields, which fills a caller array in channel order. That way the header's field order and the channel order have one home, and the header needs tension_channels.h for TENSION_CHANNEL_COUNT. Tests should check that destroy after a failed or partial capture frees cleanly. They should also check that points beyond rest.pointCount get weight 0, and that the channel pointers still map exponent, pre, post, stretch and squash in that order.